After every start of the logic, the server publishes all unit values. Blocks that count or store what their inputs do (counters, scenes, the meter) take these start values as pulses, edges or new samples, and they miscount or recall scenes. Their files should also be written on every close of the logic, the server's stop included.

Right now the list's destructor is defaulted, and the list only clears its blocks through Clear. So whether a block that writes its file from its destructor, like the counter, gets deleted at a well-defined point depends on member destruction order. I want the destructor to call Clear, so the blocks go first and save their files while the rest of the list is still alive. The engine also needs a Stop that clears the list under its lock, so the server's stop writes the files too.

For the start values I am adding a list-level OnStartValues. It returns early when nothing is loaded. Otherwise it calls the block hook only on blocks that report KeepsState. The engine calls it after refreshing inputs from the unit table and before the first propagation, so the blocks take those inputs as their earlier values. A later FROM_UPDATE_INTERN publication only sets the inputs of a block that keeps state. Tests should check three things: published values do not count or recall, a real write after them still does, and files are written on Stop.